The test HTTPS server records, for every request, both the path and the protocol that TLS negotiated, but tests only ever look at the path. That extra record type clutters the helper's interface. Requests should be recorded simply as the paths sent.

Today `answer` builds a `RecordedRequest` holding the request-line path and `nextNegotiatedProtocol()` from the socket's TLS configuration. It appends that to `m_requests` and looks up the scripted reply by its path. `requests()` hands out the whole struct, so callers write `requests()[0].path`. The protocol half is probably unused: what a test really cares about on the protocol side is whether the client read a reason phrase. The 404 failure case now pins that directly, with a UTF-8 phrase ("Non trouvé") that only arrives on an HTTP/1.1 status line. So I'm dropping the struct. `requests()` and `m_requests` become `QList<QByteArray>` of paths, still guarded by `m_mutex`.

I'm keeping `requestCount()` as it is, since it only counts. I'm not keeping a second parallel protocol list: that would just keep the dead data under another name. Every caller that reads `.path` has to drop the member access, as the download-step test does. Other users of `RecordedRequest` or `.protocol` need no search, since the build would catch them. Reply lookup is unchanged, with unknown paths still getting the 404 "Not Found" reply.